When the player closes the window while a screen such as the game menu is open in play, the close request waits until that screen is done. If the player then uses the menu to go back to the title, the waiting request fires on the title and the program exits without asking. The request belonged to that game's "save before quitting?" question. Once the game is gone it should be dropped and the title should carry on. A close request on an open game screen should still be asked about once the screen closes.

Each pass of run_game_frames calls handle_quit_request whenever quit_request_pending is nonzero or the window reports a quit request. handle_quit_request holds the request while a screen is open. Otherwise it asks the quit question for the current mode, and on the title that ends the program at once. So nothing tells a request held from play apart from one made on the title. After "back to the title" from the game menu and the confirm box, the held flag is still set, and the next frame quits without a word.

I plan to move the frame's check into a new function, handle_close_requests, and call it from run_game_frames instead of the inline condition. A fresh request from the window still goes straight to handle_quit_request, because a close made on the title should end the program as before. For a pending request, if game_mode is now game_mode_title, I clear quit_request_pending and return. In any other mode I pass it on to handle_quit_request, which either keeps holding it or asks. I would rather not special-case the back-to-title path inside the menu or confirm handlers. Deciding at the point where the request is consumed covers every way play can end while a request is held. Which other paths those are still needs a look.

The tests should pin down both sides. Go back to the title with a held request: quit_flag stays 0, play_running stays 1, and the flag is cleared, and a new request on the title then sets quit_flag. A request held while the menu is open stays held while the menu is up. After close_game_menu, the next frame asks with confirm_kind 3, the save-before-quitting question, and quit_flag stays 0.